While an offline map is downloading, any reader that opens the map file, such as another connection or a tool inspecting it, can stall the downloader's commits, and the download then fails with "database is locked". Readers should never stop a download. Whatever way a download ends, whether it finishes, is cancelled or hits a storage failure, the map file must still be complete on its own. No companion -wal, -shm or -journal files may be left beside it. It must open in rollback-journal ("delete") mode in SQLite's own shell with every saved tile, and a failed commit must leave only whole earlier commits.

The downloader writes tiles in commits of three and, on a storage failure, should keep only the last whole commit. The current test provokes that failure with a reader. On the 40th request it opens the target read-only with a 5000 ms busy time-out, begins a transaction and counts the tiles. Under the rollback journal that blocks the next commit, so the test expects "database is locked" and a tile count equal to what the reader saw. Users hit the same lock whenever something reads the map during a download.

I want the download to write through a write-ahead log, turned on with a `journal_mode=WAL` pragma and a chosen `wal_autocheckpoint` page count. `finish_map_file` already checkpoints with TRUNCATE and switches back to `journal_mode=DELETE`. A reader then no longer stops the writer, which fixes the lock. But it also means the existing test can no longer force a failure at all. I need another way to make the next commit fail. A fault-injecting VFS would work but is a lot of machinery for one test. Filling a small filesystem needs privileges the test runner probably lacks. Capping the process's file size with `RLIMIT_FSIZE` is cheap and looks to SQLite like a failed write.

The details of that cap matter. On the 40th request I read the size of the `-wal` file, treating a missing one as zero through the error code, and the size of the main file. I set the soft limit to the larger of the two, so neither file can grow any further. Exceeding the limit raises SIGXFSZ, which by default kills the process. I have to ignore that signal, so the write fails with an error instead. Afterwards I restore both the old limit and the old handler, before any assertions run, so later tests are unaffected. The expected message becomes "disk I/O error".

The assertions change too. The kept count must be positive and a multiple of three, read back through the sqlite3 shell, so no part of the failed commit survives. The test also requires that no `-wal` file remains after the failure. That depends on the error path still closing the database cleanly. I need to check that `finish_map_file`, or the closing of the last connection, runs when the commit throws. It probably also runs while the size cap is still in force, so the checkpoint's behaviour under the cap needs a look.

The normal endings need their own test, because moving to WAL risks leaving a map that is only correct together with its side files. I'll download a 16 by 16 z5 range of 256 tiles twice. One run finishes. The other is cancelled after the first event, with a 20 ms delay so the cancel arrives mid-download. In both, the reply must be ok, `aborted` must match the case, and `saved` must be positive. None of `-wal`, `-shm` or `-journal` may exist beside the target.

Then I copy the main file alone into a separate directory and ask the sqlite3 shell for three things. `journal_mode` must be "delete", the tile count must equal `saved`, and `integrity_check` must return "ok". Copying the file alone proves that nothing the download wrote lives only in side files. The test needs `<sys/resource.h>` and `<csignal>` for the limit and the signal handling.